The menu panel's height does not always match its content. When rows, a status line or the footer change on a rebuild, the panel can sit at a stale height until a later layout pass. It should always be exactly as tall as what it shows, with the new height taking effect at once.

Right now the constructor gives the panel a fixed width and sets the layout's size constraint to QLayout::SetFixedSize. That leaves the height to Qt's deferred layout machinery. In render() I tear down and rebuild body_ (header, rows, optional status line, footer) and add it back to layout_. The widget only resizes when the layout next activates, so for a moment the menu shows the old height. The fixed size constraint also claims both dimensions, which overlaps with setFixedWidth.

I'll drop the size constraint and manage the height myself. At the end of render() I call layout_->activate() so the new body is measured at once, then setFixedHeight(layout_->sizeHint().height()). The width stays governed by setFixedWidth(panelWidth). Edge cases to think through: a missing status line and an empty app list should still give a sensible sizeHint. A test should check that right after render() the view's height equals the layout's sizeHint, both when the status line appears and when it goes away.